Session::handleNMEA already receives the sentence split by SplitSentence. It still calls CheckedType on the raw line, so every counted sentence is scanned a second time. The type should come from the existing split instead. The result must still match Checked exactly, including for lines that fail to split.

Today handleNMEA gets both the line and its SentenceView. It passes the line to CheckedType, which checks the checksum and then calls SentenceType, and that rescans the whole line. The split already holds Valid, Raw and Type, so the only thing left to check is that a checksum field exists. I'll add a CheckedType overload that takes a SentenceView. It returns nullopt when the split is invalid or when hasChecksumField(Raw) fails, and otherwise returns Type. handleNMEA then calls it with split. The other option is to make the line-based CheckedType faster, but it would still do its own pass, and the caller has already paid for the split.

The risk is that the overload drifts from Checked. The cases I expect to be hard are lines SplitSentence rejects and lines with no checksum. In the test, expectSameAsParse should also run SplitSentence on each line, ignore its return value, and check that CheckedType of the split agrees with Checked. A failed split must then yield no type. Both the random lines and the real log lines already go through that helper, so they cover this new check too.